The section property sheets label the weight of a shape as "Weight = … pounds", but the figure is a weight per foot of length. That misreads badly on a calculation sheet. The W, tee, channel, tube and angle sheets should all say lb/ft.

There is a second problem. Picking a row on one of the property-sheet browsing forms and pressing OK saves it in the same setting the matching design form uses. Just looking up a shape in the tables silently changes the section a W-beam (or channel, pipe, angle, tee) design will start from. Browsing should remember its own last row and leave the design forms' sections untouched.

The sheet formatters, wSheet, teeSheet, channelSheet, tubeSheet and angleSheet, each print "Weight =%.2f pounds", except channelSheet, which prints "Weight=%8.2f pounds". The value is the table's weight per foot: the W44x335 row gives 335.00 and the C15x50 row gives 50.00. So the number is right and only the unit is wrong. I am changing the unit text to "lb/ft" in every formatter that carries it. The pipe sheet and the M/S variants probably share one of these formats, but I still need to check that none keeps its own copy of the word. A sheet that still says pounds would be inconsistent, and its tests would not catch it.

"lb/ft" is one character shorter than "pounds". The W44x335 sheet therefore goes from 710 characters to 709. The size assertion has to follow, and the comment about being longer than the older 699-character copy still holds. Every hard-coded expected string in the property sheet tests also has to switch: the W constant, the channel, tube and tee prefixes, and the double-angle row. Whatever sheets the SheetForms tests compare against follow automatically, because those tests compare to propertySheet() or the shared constant.

The second problem is about where a sheet form stores its row. When OK is pressed on the W/M/S form it writes the row to AISC/wideFlangeNum. That is the same key the W-beam design form reads for its section. The tee, channel, pipe and angle browsing forms do the same with wtFlangeNum, channelNum, pipeNum and angleNum. As a result, browsing the tables moves the designer's chosen section. I could make the sheet forms stop storing anything, but the "OK without picking copies the previous sheet of that form" behaviour depends on remembering the last browsed row, even across Cancel. So I am giving browsing its own keys under AISC, prefixed "browse": browseWideFlangeNum, browseWtFlangeNum, browseChannelNum, browsePipeNum and browseAngleNum. The design forms keep theirs. The sheet forms must both read and write the new keys. If they wrote the new key but still preselected from the old one, the "previous sheet" would come from the design form.

There are edge cases. On first use of the new key, nothing is stored yet. I need to confirm that the form then behaves as it does today with no stored row. The test about a stored row outside the table selecting nothing probably has to seed the browse key rather than the design key, and I need to check which one it writes. An existing settings file will have a design key that a past browse may already have overwritten. That cannot be undone, and browsing will simply start from no stored row.

In the OK test, after copying the W44x335 sheet, I will assert three things. The browse key reads "0". The design key is absent, read with a "none" default and expected to come back as "none". Then I set wideFlangeNum to 17, browse to row 3, press OK, and confirm wideFlangeNum is still "17". That pins down the actual complaint rather than just the key rename. The tee, channel, pipe and angle assertions move to their browse keys, including the check that Cancel leaves the pipe row at 9.

Nothing else should change. Sheet content apart from the unit stays the same, and the pad receives the whole sheet as before.